The Windows and POSIX process-running sources each carry their own copy of the same platform-neutral helpers: the wait settings and their getter and setter, the per-thread wait runner, argument quoting, the short ExecuteAndWait overloads and ReadProgramOutput. Any fix must be made twice, and the copies can drift without anyone noticing, so the two platforms could quietly behave differently. Each of these helpers should exist once and behave identically everywhere. Only the parts that really depend on the platform, such as command-line splitting and the full ExecuteAndWait, should stay in the per-platform sources. Callers should see no change.

Right now this Windows source defines, in its anonymous namespace, the atomics GFirstWait and GSecondWait, seeded from a default TExecuteWaits, and a thread_local GWaitRunner. Below them it defines ExecuteWaits and SetExecuteWaits, QuoteArgument, SetWaitRunner and CurrentWaitRunner, LastLines, the three- and four-argument ExecuteAndWait overloads that fill in a default TExecuteOptions, and ReadProgramOutput. The POSIX source has the same globals and, as far as its hunks go, the same function bodies almost line for line. None of this code touches a Windows or POSIX API. It is plain Qt string work, atomics and forwarding calls. What really differs per platform is SplitCommandLine, which here leans on the system's own splitter and LocalFree, and the five-argument ExecuteAndWait that launches and watches the process.

The duplication is the whole problem. QuoteArgument's backslash rule is delicate: a run of k backslashes becomes 2k+1 backslashes when a quote follows it and 2k at the end of the string. A fix to that rule that lands in only one file leaves the two platforms out of step. The same goes for the defaults in ReadProgramOutput, which sets StopIfAbandoned to true, KeepErrors to false and TimeLimit to the timeout, and returns an empty Output unless the outcome succeeded.

My plan is to move all of these definitions, together with the globals they own, into a single source built on every platform, and to delete them from both platform files. I could instead keep the duplicates and add a test that they agree, or push them into inline header code. The first keeps the maintenance cost. The second would make the thread_local runner and the atomics header-level entities, which is messier than giving them one home in a compiled source. A shared source keeps the header unchanged, so callers need nothing new.

One consequence shows up in ExecuteAndWait itself. It reads the runner straight from GWaitRunner, and that variable will no longer be visible in this file, so the function has to call CurrentWaitRunner(). Because CurrentWaitRunner just returns the same thread_local, a runner installed with SetWaitRunner on one thread still applies only to waits on that thread. I also need to check that neither platform's ExecuteAndWait touches GFirstWait or GSecondWait directly. The POSIX one works from a waits value, probably obtained through ExecuteWaits(), and the Windows one needs the same look. Any such direct access has to go through the getter. LastLines has to move with the rest, and I should confirm whether the POSIX side has its own copy to drop. The build files need to compile the shared source on both platforms. Without that the symbols are undefined, and if a copy is left behind they are defined twice.

The bodies should move verbatim. LastLines still decodes as UTF-8 when the bytes are valid and falls back to Latin-1 otherwise, strips a trailing carriage return from each line, drops trailing blank lines, and keeps the last Count lines. The short overloads must keep forwarding to the full version with default options.

Tests should fix the behaviour now shared by both platforms. For QuoteArgument, cover an empty string, embedded quotes, backslashes before a quote and trailing backslashes. For LastLines, cover CRLF input, trailing blank lines, a Count smaller than the number of lines, and non-UTF-8 bytes. Check that SetExecuteWaits followed by ExecuteWaits round-trips, that SetWaitRunner returns the previous runner and is per-thread, and that ReadProgramOutput leaves Output empty and returns false when the program fails or runs past its timeout.